When a client runs STOR, STOU-like uploads or APPE to a name whose parent folder does not exist, the server accepts the command and only fails later, after the data connection is involved. Such an upload should instead be refused right away with a "no such file or directory" style 550 reply. Folders should never be created implicitly, and the derived FTP server should be able to word that reply the way its other commands word missing names.

Right now PrepareUpload and CommandAPPE check only for a refusal, an empty name, or a path ending in '/'. Otherwise they store the path in TransferPath and TransferKind and go on, so a missing parent folder only surfaces when the file is opened for the transfer. I want to catch this before any data connection is used. I'll add a small helper in the anonymous namespace. It takes the path up to and including the last '/', stats it, and requires S_ISDIR. A path with no slash counts as not existing, though BuildFilePath probably always yields one. The new branch comes after the syntax check, so "name/" still gets 501, and the refusal still comes first.

I'll make the reply text a virtual, NoSuchFolderAnswer, taking the name as the client gave it (Name for the upload path, Params for APPE), not the resolved path. That way TFTPServer can override it with its existing NoSuchFileReply and match MDTM wording. The base version returns "550 '<name>': no such file or directory." The header declaration goes with it. Tests should check that STOR and APPE into a missing folder get a 550 before PASV/PORT data is touched, that an existing folder still works, and that a trailing slash still gets 501.